Not every interface language has its own string table yet. For a language without one, such as Turkish (1055), the error message box falls back to English text. Every interface language should now have its own table, so a Turkish user sees the installer's errors in Turkish rather than English.

LoadUiString tries the string table for the requested language. If the lookup fails, it tries kEnglishLanguageId, and it returns an empty string only when both fail. The header comment describes that fallback as a stopgap until every interface language has a table. That is why the ErrorMessageBoxText test expects English for 1055. Once the remaining tables exist, the fallback no longer helps anyone. It also hides gaps: a missing entry in one language quietly shows English, and the tests never notice.

I'll reduce LoadUiString to a single FindInBlock for the requested language and return whatever it finds, or an empty string. I'll drop the language_table include and rewrite the header comment to match. In the test, the 1055 case should expect the Turkish text for string 446, with the dotted İ and ş written as \u escapes and the no-break space kept between Zelmar and Browser. That pins down that a non-English table is actually read. A separate check across the interface language list would probably be useful to confirm that every one of them really resolves its strings.